TRegistry exposes two inspection accessors, hasOpenKey() and currentPath(), that nothing in the application uses. Only the OpenKeyRules test calls them, to peek at internal state. They widen the public surface of a class that otherwise mirrors the classic OpenKey/ReadString/WriteString/CloseKey interface. Remove them. The test should still check the same rules through the operations callers actually use: a fresh handle has no key open, a failed open keeps the previous key, and a closed handle lists nothing and refuses writes.

TRegistry declares hasOpenKey() and currentPath() publicly. They simply return the private open_ flag and current_ path that OpenKey and CloseKey maintain. The callers I'm touching build paths and drive OpenKey/GetKeyNames/ReadString/WriteString/CloseKey, and none of them use these getters. I should grep the rest of the project to confirm nothing else calls them. Their only user I know of is the OpenKeyRules test, so they exist for test introspection. I'd rather drop them than keep a second way to observe state that is tied to the implementation.

That means the test has to assert behaviour instead of state. For a fresh handle, "no key open" shows up as GetKeyNames() being empty and WriteString throwing ERegistryException. The same checks already prove the state after CloseKey, so the opening and closing of the test mirror each other. "A failed open keeps the previous key" shows up as ReadString("DriverDate") still returning "6-15-1998" after the failed open of "\System\Nothing". That message moves onto that read. The same read follows the throwing OpenKey with create=true on a trailing-backslash path, and it shows that neither the refused open nor the exception disturbed the current key. That check is stronger than comparing a path string, because it shows the key is still usable.

One subtlety: the fresh-handle checks must come before OpenKey("", false), since opening the root makes GetKeyNames return "System". The remaining assertions stay as they are. Beyond the header declarations and the two definitions after CloseKey, nothing else should need to change, provided the grep comes back clean.